Saving the hex view's buffer to a file writes straight over the target. If the write fails partway (disk full, I/O error), the user is left with a truncated or half-written file, and whatever was there before is lost. Saving should replace the file whole or leave the old one untouched, and it should still report clear errors when the folder or file cannot be written.

Right now `MemoryStream::SaveToFile` opens the path with `O_TRUNC` and hands the descriptor to `WriteTo`, which loops over `::write` and retries on `EINTR`. Truncation happens before any byte is written, so any later error leaves a damaged file in place of the old one. Adding a temp-file-and-rename step only here would duplicate logic that extraction probably needs too. I'd rather route this through the shared file-replacement helper that `ExtractionFolder` also includes. That helper works relative to a directory descriptor, so I open the parent folder with `O_DIRECTORY` and pass it the bare file name, the bytes and the original path for messages. `WriteTo` then has no caller here and can go, though its declaration in the header and any other callers still need a look.

For a bare name with no parent, `std::filesystem::path` gives no parent path, so I fall back to ".". If the folder won't open, I keep the "Cannot create file" `IoError` with the user's path. The folder descriptor must be closed on both the normal path and the exception path. A path ending in a slash gives an empty file name, and I need to check how the helper treats that. Tests should cover four things: saving over an existing file replaces it exactly, saving a bare relative name works, a missing folder throws with the given path, and a failed write leaves the earlier contents unchanged.